When a long customer name is entered on the customer card, the reading filled in from it can be longer than its database column, which holds 100 bytes. Today there is no proper handling of that case: the user is not told that part of the reading will not fit, and the card cannot be counted on to save without complaint. The reading should be shortened at a whole character, a half-width voiced mark should never be split from its letter, and a note beside the field should say how many characters were dropped.

The reading field fills itself from the name as the name is committed, in katakana, hiragana or half-width form depending on `gSettings().kanaType`. The column behind it holds 100 bytes, and a long name can easily produce more than that. I want the card to trim the reading before it reaches the field, so that saving never runs into a length problem. The limit is in bytes as the database stores them, not in QString characters. I'll measure with the Shift-JIS byte length, which is why the test pulls in `codec.h`. A full-width kana counts as two bytes and a half-width one as one.

The cut must fall on a whole character. In half-width text, a dakuten such as ﾞ is its own character, so a plain byte cut could leave ｶ at the end and drop its mark. If the next letter plus its voiced mark would cross 100, I stop before the letter. The half-width case is built to hit exactly that spot. ﾀﾞｲｶﾞｸ repeated 25 times is 150 one-byte characters. Keeping 16 repeats plus ﾀﾞｲ gives 99, because ｶﾞ would reach 101. That leaves 51 characters dropped. In the katakana case, ヤマダ×25 is 75 characters, and 50 of them make exactly 100 bytes, so 25 are dropped.

A new label, `lblKanaCut`, says how much was left out, in the form 欄に入りきらない読みの終わり（N文字）を省きました. The label must stay hidden with empty text when the reading fits, and the hiragana row checks that. Each row also fills in a phone number, presses OK and expects no message box, which pins down that a trimmed reading really does save. Other parts of the card that may set the reading, such as a reading typed in by hand, probably need the same trim, and I still need to look at those paths.